The old model file reader converts records from earlier file and record versions, but the tests mostly check typical cases, not where each conversion starts and stops. A rule could be off by one version, or one index, and still pass. I want the reader's behaviour pinned at each boundary. That means the first version that no longer needs a conversion keeps the record as stored, and the last version that needs it still converts it. It also means the colour-entry mapping index limit, the overlay colour split when black comes first or the cutout list is full, the spoke page defaults, and the ALPHA/ATEST page-name suffixes.

The reader converts old data in many steps, each behind a version test. There are file-version steps at 249 (clock page regions) and 252 (spoke defaults and stretchy triangles). There are record-version steps at 1, 4, 5, 7 and 12. The existing tests show each conversion happening on a clearly old record. They rarely read the first version past the cut-off, so swapping a less-than for a less-or-equal would go unnoticed. I want one test that reads each conversion at the first version where it should no longer apply. Paired with that, I want checks at the last version where it still applies.

Here is what I mean to pin. Record 12 keeps the roughness of an ENV_C_SHINE cutout; below 12 only types 4 and 5 keep it. Record 5 leaves the alpha plate cutout first. Record 4 keeps a page named "s_sky", and a brake's cutout keeps its shine and a doubled region (10 becomes 20, as before 7) rather than the whole page. Record 1 leaves a brake's angles alone. File 249 leaves the clock cutout at {128,128,0,0} with mapping height 0x10000. File 252 leaves a spoke's unnamed page unnamed. On the other side, file 251 still discards a triangle with bit 14 set in a corner and prints "Discarded stretchy triangles : 1". For the clock page at 248 I add the old side too: the cutout becomes {128,64,0,64} and the mapping height 0x8000. I check this when the clock page and its cutout are first in their lists, since an index-zero case is where a loop bound would slip.

Colour entries name a mapping by index. With two mappings, index 2 is past the end. It must make the record corrupt: result 0, no triangles kept, and exactly one "Corrupted object : object" error. Index 1 must read, giving mapping 1 the colour 0x01000064. This tests the exact limit rather than an index far out of range.

The overlay colour split deserves two edge cases. When the first mapping's colour rounds to black, black must still count as a colour that owns the cutout. The second colour, red, then gets a cutout of its own, with black's reflection at 0 and red's above 0. When the cutout list already holds 240, there is no room. The second mapping must keep sharing cutout 0, the first colour's red reflection must stay, and the second mapping's colour must become 0xFFFFFF. I drive that case through ConvertOverlayColours on a hand-built object, because a record that large is awkward to encode.

For spokes before 252, only the first page's name should decide. An unnamed first page gets "WHEEL" and "M2spoke" even with a named second page. A named first page keeps its name beside an unnamed second. For alpha from page names, the suffix needs a name before it: "ALPHA" and "ATEST" alone stay ALPHA_SOLID, while "xATEST" gives ALPHA_TEST.

All of this is test code using the existing RawRecord and ReadRecord helpers. If any of these tests fail, the reader's comparison at that step needs a look. I won't loosen the expectation. Other suites are gaining heap checks around repeated readings at the same time, but those are separate from these version boundaries.